A controlled gate in the MPS simulator is applied by building one dense matrix over all of its controls and targets together. Nothing limits how many controls a caller passes, so a gate with many controls tries to allocate a matrix that cannot fit in memory. For gates given through a matrix, the only limit is on the target count, and its message says the matrix side is wrong. Such a gate should be refused at once with a clear message saying the gate and its controls span too many qubits, and the state should be left unchanged.

Today `side_of` throws `matrix_size` only once the count reaches 16, and it only ever sees the targets. `apply_single_gate_with_control` and `apply_double_gate_with_control` pass `controlled(square_matrix(...), controls.size())` straight to `apply_ordered` with no count check at all. `apply_control_gate` runs `check_qubits(all)` but sizes only `qubits.size()`. So the dense matrix `controlled` builds is 2^(controls + targets) on a side, and enough controls exhausts memory before any error fires. A 2^12 by 2^12 complex matrix is already 256 MiB, so I am capping the total at 12 qubits, and I want a message of its own. The matrix_size wording is wrong for this case.

I will send all three entry points through one helper, `apply_controlled(qubits, target)`. It runs `check_qubits` first, so a bad or repeated index is still reported before the size. Then it calls `side_of` on the full list, and only after that builds the controlled matrix. The target count comes from the target's row count (its trailing zero bits, since the side is a power of two), and the control count is the rest of the list. The helper keeps the cap in one place, where patching each caller would repeat it. The check then sits in front of the allocation, not in `apply_ordered`, which only sees the finished matrix. `side_of` now throws `too_many_qubits` above `max_dense_qubits`. Other callers of it, probably the plain gate path, move from the old limit of 16 to 12 and get the new message, so I should look at them.

The error list needs `too_many_qubits`, and the header needs the new helper declared. In the tests, the bad-argument cases should run on a 13-qubit state, so a valid 12-control, one-target gate can be built. That gate should fail with the exact new message and leave the state vector unchanged. The "qubit beyond the chain" case then has to use index 13.